The information text's line drawing is private to its source file: each line is a 20-pixel-high box in the window colours with the text on the left. Other views need to draw text lines that look the same. One example is the Ichimoku window's chart view, which is built on the main chart view and may show something else while it has nothing to draw. Line drawing should be usable from other code with an unchanged look, so that every such message in the app stays consistent.

Today the information text file has an anonymous-namespace helper, `Line`, together with `kLineHeight` (20). The helper fills a white box from y to y plus the line height across `width`, sets black text on a white background, and draws the UTF-8 string at x 0, vertically centred using the canvas's text height. `DrawInformationText` selects the label font and calls `Line` for each row. Rows sit at y 0 through 60; rows are 420 or 620 wide, depending on `dataSourceMode`. Nothing outside this file can reach that helper. Meanwhile `CKorvaleView` is gaining a virtual `drawWithoutPainter` so that a derived view, such as the Ichimoku window's, can draw its own placeholder. That view will want lines that match.

I'll move the helper out of the anonymous namespace under a descriptive public name, `DrawInformationLine`, and declare it in the header, which now needs `<string>`. The header comment will describe it as a box 20 pixels high and `width` wide. `kLineHeight` stays file-local, since callers only pass y and width. The other option is to copy the fill-and-TextOut code into each view that needs it. That would let the colours or the centring drift apart, so exporting the one routine is better. The helper does not select a font. A caller has to select the label font first, as `DrawInformationText` does, or the centring will use whatever font is current. The header comment should say so, or it should at least be checked.

This is a pure refactor of the calls in `DrawInformationText`, and its output must stay the same. A test can draw the information text for each of modes 0, 1 and 2 on a recording canvas and check the same rectangles, colours and text positions as before. It should also call the exported line routine directly with a width and y and check that the fill covers exactly y to y+20.